Toggling a checklist and lighting the toolbar's checklist button behave differently depending on whether an item is ticked. A ticked item reads as a different list kind from an unticked one. A checklist item should count as the same checklist, ticked or not, so that toggling and the toolbar stay consistent.

Today a block's list type sits in ListTypeProperty. A checklist item carries either "checked" or "unchecked", and Qt keeps the visible tick as the block's marker. Any code that compares list types directly therefore treats a ticked and an unticked item as different kinds. Pressing the checklist action on a ticked item probably converts it or adds it to a list instead of removing it, and the toolbar button probably does not light up. I want one place that answers "what kind of list is this": listKindOfBlock, which reports "unchecked" whenever the block has a marker and otherwise falls back to the property, and listKind, which maps a plain value of "checked" to "unchecked". Checking the marker first is deliberate, because the tick is the marker.

The callers that compare list types for toggling and for the format state still need a look so they can switch to these helpers. A test should tick an item, then confirm that the checklist action is shown as active and that it removes the list.